The save tests don't cover names where an engine crash left debris: an earlier database with its rollback journal, or with its write-ahead log and index, or those files alone. They should check that a saved or newly created database opens exactly as written, and that a new database leaves an earlier one and its companions untouched.

The shared test-support header offers one helper that leaves a database as a run killed mid-write leaves it, with the old pages in a rollback journal beside it. It has nothing for write-ahead-log mode. The sound database of 2000 rows with the T__NAIM index exists only as a local soundFile in one test file. The new save-matrix cases, including the new Create row, need the same fixture, so I move it into support as MakeSoundDatabase and have soundFile call it. I also make sure the folder exists first, since callers may pass nested names.

For the log case, I open the file with plain sqlite3 and switch to WAL with autocheckpoint off. I run the statement and copy the file, the -wal and the -shm while the connection is still open. Then I close it, which checkpoints and deletes the log, and write the three captured copies back. This leaves a committed change that exists only in the log. An empty log fails the setup. While here, I add a helper that binds a Unix socket at a path, because it may be worth covering too. Paths at least as long as sun_path can't be bound, so that case returns false rather than failing. The tests should check that the engine, on reopening, sees only the database written, whole, and that Create never touches an earlier file or its companions.